The dialog classes and headers still carry legacy names that say nothing about what they do. The press-and-hold arrow button is CZeloButton in dialogs/zelo_button.h, and the first-run UTC explanation dialog is CZeloaboutUTC in dialogs/zelo_about_utc.h. Code in the stamp group, the preview area, the file list and the tests has to use these opaque names, which makes it harder to read and harder to search. I want both classes and their headers named after their purpose. The behaviour must not change: the same captions, control ids, repeat stepping, checkbox semantics and return codes.

Right now CZeloButton is a QPushButton that records a control id. A left press calls AutoRepeat::Press, a release calls Release, and a plain click steps once. CZeloaboutUTC is a QDialog titled "About UTC". On accept it stores the "do not show again" checkbox into the caller's int32_t, and it returns kOpenPreferences when its preferences button is clicked. It also has a static Explanation(ZoneChoice) that builds the notice text. Nothing in either class is wrong. The problem is only the names: "Zelo" and the C-prefixed, oddly cased class names hide what these widgets are.

I'll rename the classes to RepeatButton and UtcNotice. I'll also rename their headers and sources to dialogs/repeat_button.h and dialogs/utc_notice.h so that files and types match. A typedef or a forwarding header that keeps the old names would save edits. But it would leave two names for the same thing, and the old one would keep coming back. With only a handful of callers, a clean rename is cheaper. Member names such as kDoNotShowAgain, kPreferencesButton, kOpenPreferences and Explanation stay as they are, so callers only swap the type prefix.

Callers that need edits: StampGroup's arrow lambda and PreviewArea's non-refresh buttons construct the button. FileList::ShowUtcNotice builds the notice and compares exec() against kOpenPreferences; with the shorter name the constructor call fits on one line. The window tests include the notice header. Other dialogs are being renamed alongside, such as CZeloDlg to MainWindow, CPreference to PreferencesDialog, zelo_log to log_dialog, and the custom format and font dialogs. Build files probably list the moved sources, so those need a look too. Any remaining include of the old headers will fail to compile, which makes stale references easy to find.

The tests in this file should keep their current assertions and change only the type names. The held-button test still checks that a short click gives one single-step action, that holding it repeats with growing steps, and that a release stops the repeat. The notice test still checks four things. Rejecting leaves the flag at 0 even with the box ticked. Accepting with the box ticked stores 1. The preferences button returns kOpenPreferences and stores 0. The title is "About UTC". The explanation cases must still contain their zone phrases and must not contain the misspelling "Uniersal". If these pass unchanged, the rename has not altered behaviour.